The main window class has become a catch-all. It holds the template's undo history and file name, its own mode and toggle flags, the message boxes and file dialogs, and the export hooks, all as loose members and free functions in the window header. Tests can only reach the dialogs through a struct of hook functions that the window itself defines. The mouse-held guard is copied at the top of each command.

The window should be split into clear parts: the document and its history, the window state, the dialogs as a replaceable object, and the actions. Then each part can be understood and tested apart, and the commands share one gate.

Today TMainform carries everything itself. It keeps m_depth, m_settings, m_fileName and m_mouseIsDown as plain members. It owns a QUndoStack with CaptureTemplateState, RestoreTemplateState and RecordStep, plus m_dragBefore, m_penIndexCommitted and m_restoring for drag steps and the pen list. It also owns DialogHooks and ExportHooks with wrappers such as AskYesNo, Warn, ChooseOpenFile and ChooseSaveFile, and the free functions WindowText and MakeWarningBox. Each command repeats its own guard: LoadFromFile and SBSaveClick both bail out on m_mouseIsDown. The header has become the place where every concern meets, and the test seam is a struct of std::functions that the production header defines only so tests can replace things.

I want to pull these into separate objects the window composes. A TemplateDocument holds the table's settings, the file name and the undo stack, and emits settingsChanged, fileNameChanged and restored. A WindowState holds depth, mouse-held, edit mode, live tree and smooth. A Dialogs interface has a QtDialogs implementation owned through unique_ptr, so setDialogs swaps the whole object. A WindowActions object holds the commands and a single idle() gate. The window's getters (depth, settings, fileName, mouseIsDown, editMode, LiveTreeShown, SmoothShown, HasUnsavedChanges, undoStack) become one-line forwards, so outside callers keep working. I'm choosing an interface over keeping the hook struct because the hook struct forces the window to check each hook for emptiness and fall back to the real dialog, and that belongs in the test. The tests get a ScriptedDialogs that keeps the same DialogHooks and ExportHooks shapes and delegates to a real QtDialogs when a hook is empty, so existing test code barely changes.

For the undo recording I'm using an RAII EditStep built on the document. Capture happens on construction and the push on destruction, so LoadFromFile wraps ApplyLoadedTemplate in a scope instead of pairing a capture with RecordStep. KeepSavedNameInHistory folds into m_doc.setFileName, which also has to rewrite the history's states around the clean step so that undo and redo show the saved name. That behaviour must survive. The window reacts to document signals through ShowSettings, SetCurrentFile and ShowRestored instead of pushing state itself. The mode buttons get a ShowMode. ChooseColor takes a pointer-to-member of DrawSettings instead of a swatch and a reference, since the document owns the settings now.

Ordering matters. m_doc is constructed from m_table and m_view, so m_view must be declared before it, and it is. m_editor binds to m_state.mouseHeldFlag(), so m_state must precede m_editor. The undo stack is cleared after FormCreate, now through m_doc.undoStack(). m_actions is a raw pointer, so it is probably parented to the window. The gate moves from m_mouseIsDown to m_actions->idle(), which should also cover a half-made edit, not only a held button. Save, open, copy, export and gallery run through m_actions->run by name, for example "actSave". MakeSideBarToggle drops its key sequence because shortcuts now live on the actions.

Several other pieces have to change with this. The file-handling code now calls m_dialogs->warn and askYesNo. The UI font helpers move to their own fonts header so the dialogs code can share them. BuildShortcuts becomes BuildActions. The warning caption constant leaves this header along with MakeWarningBox.

Tests should pin down the following:
- A load is a single undo step that brings back the template, settings, file name and caption.
- Undo and redo around a save show the saved name.
- Load and save do nothing while a view holds the mouse.
- Scripted dialogs answer the questions, and unanswered ones fall through to the real boxes.
- The live tree and smooth toggles still report through LiveTreeShown and SmoothShown.
- HasUnsavedChanges follows the clean step, including after an editor drag.